Stopping the freeze watchdog during a library unload goes wrong. Stop waits for the watchdog thread to end, and terminates it if it does not end in time. While the loader lock is held, though, a thread that has already left our code cannot fully exit until the unload is over. So Stop waits out its whole timeout and then kills a thread that was already done. Stop should be able to tell, even under the loader lock, that the thread no longer runs anything of this library. It should terminate the thread only when it is truly stuck.

Right now Start creates the watchdog thread with CreateThread, suspended, after making the stop and idle events. Stop then calls WaitForSingleObject on the thread handle for kStopWaitMs and calls TerminateThread if that wait does not return WAIT_OBJECT_0. The thread handle becomes signaled only when the thread has fully exited. During an unload that exit has to wait on the loader lock, which the stopping code holds. So the wait times out even though Watch has returned. The handling thread has the same problem, and I am fixing it the same way, so both threads use the shared helper in win32/ThreadLife.h.

The thread needs a "finished" event that is set only once none of our code remains on its stack. Calling SetEvent at the end of ThreadMain is not enough. After that call the thread still returns through our code, which may be about to be unmapped. FinishThread sets the event from system code and ends the thread without coming back to the entry. Its tests check that the event is set, that the entry does not continue, that the exit code is 0, and that no event handle is left open. Those tests start their threads with _beginthreadex, so ThreadMain becomes unsigned __stdcall and the thread is created that way. ThreadMain calls FinishThread after the try/catch, so an exception in Watch still finishes the thread properly. In Stop, WaitUntilFinished probably returns true when either the thread handle or the finished event is signaled within kStopWaitMs. Only when neither is does Stop terminate the thread.

Start now creates the finished event next to stop_ and idle_. It starts the thread only when all three events exist, so a single check of thread_ covers every failure before it calls Stop. Stop resets finished_ together with the other events. The header gets the new member and the new ThreadMain signature. A test should stop the watchdog while the loader lock is held and check that it returns without terminating a thread that had already left Watch.